When two devices on the simulated board claim the same request, the second one silently never hears it, because the router keeps only the first claim. Today the only guard is a test that checks the board's own device list. Nothing stops a board with such a clash from running, including the release build.

I want a board with a doubly claimed request to refuse to start. The error should name both devices by readable class name and name the request, including the byte length when the claim has one. The failure should take the same path as other start errors, so the simulator reports it and exits. Tests should be able to check this with device lists of their own.

In the Board constructor, each device's claims go into routes_, keyed by group, command and length, through a plain emplace. When a key already exists, emplace keeps the first device and drops the second without a word. The second device then never receives that request, and nothing records that it happened. The existing test, NoTwoDevicesClaimTheSameRequest, finds such clashes by building its own map over b.devices(). It labels them with typeid(...).name(), which is a mangled name. That only protects the shipped list while tests run. A device added later, or a build where the tests are skipped, can still produce a board that is quietly deaf to one request.

The check belongs where routes_ is built, so I'll note the first clash in the constructor and keep it in a routeError_ string. I considered an assert, but it disappears from the release build, which is exactly where a deaf device does harm. Throwing from the constructor would need its own handling in the simulator and a death test or exception test. A returned error fits better: a new start() hands back routeError_ if it is set and otherwise calls loadState(). That way a clash takes the same route as an unusable state directory. The simulator's main path probably calls loadState() directly now, so it needs a look and should switch to start().

The message must be readable. I'll demangle with abi::__cxa_demangle, free the result with std::free, and fall back to the mangled name if demangling fails. The text reads "devices X and Y both claim request" followed by hexLine of group and command. When the length is nonzero it adds " of N bytes". Only the first clash is kept; later ones are skipped once routeError_ is set. To let tests hand in their own devices, the constructor takes a DeviceMaker that defaults to makeBoardDevices. This is a plain function pointer, so capture-free lambdas convert to it and existing callers need no change.

The edge cases follow from the key. A claim with a length and a claim on the same group and command with length 0 are different keys, so they are not a clash; the sized claim is presumably chosen over the other when the length matches. Two different commands in one group do not clash either. Only an exact repeat of group, command and length counts.

The test should pin this down with a table of device lists. The board's own devices must start with an empty error. A repeated plain request must fail with the exact message naming both test classes and "request 05 90". A repeated sized claim must fail and mention "of 517 bytes". A sized claim beside an unsized one on the same command, and two commands in one group, must both start. Using two distinct classes makes the message show two different names. The remaining per-device test keeps only the check that every claimed command has bit 0x80 set, meaning it is a request and not a reply code.